Two tests in the Qt UI test file are more elaborate than they need to be. The idle-wait test times both processor and wall-clock time just to express a budget that is really "5% of the one second waited", and the repaint test looks up its Cancel button by hand instead of the way the fixture finds other widgets. I want both simpler and consistent, with the same intent.

WaitingForTheUsersClickCostsAlmostNoProcessorTime arms a one-second QTimer, spins on ui.waitForEvents() until it fires, and compares std::clock() processor time against 0.05 times a steady_clock wall duration. The timer fixes the wait at nominally one second, so I can measure only processor time and check it against 0.05 seconds, noting in a comment that this is 5% of the second waited. That removes the second clock and the chrono include. One difference: the old ratio loosened the budget when the loop ran past a second on a loaded machine. The new bound is a flat 0.05 s, so it is slightly stricter in that case. The test's purpose is to catch busy-waiting, which would burn close to the full second of processor time, so the margin still separates the two cases clearly.

In RepaintTest, the Cancel button comes from window->findChild with a separate ASSERT_NE. I'll use the fixture's typed widget<QPushButton>("BitBtn2") lookup instead. I still need to confirm that helper fails the test when the name is missing, as the removed assertion did. The rest of the test, including the single-shot click and the frame counting, stays as it is.